Copying an object whose methods have bodies costs a deep copy and a binding walk of every method body per copy, even for methods the copy never calls. Copies made in a loop each pay this in full. The method bodies of a copied object should be made only when first needed, from one snapshot shared across copies and refreshed when the body changes. A body made late must bind exactly as it would have at copy time. Words the object gained in the meantime must not capture the body's words, and an edited body must not be reused stale.

Today `copy_method` takes the new object and the `source` it was copied from, and binds the body at once. It takes one of two routes. If the function has many words, it clones the body and calls `bind_copy(copy, object, source)` and then `bind_block` for the function. Otherwise `MethodBinder` builds a `CopyFinder(object, source)` and binds during `clone_bound`. Either way this runs while the object is being created, which is what the deferred body avoids. Once binding is deferred, the object can gain fields before the body is made. A plain `CopyFinder` on that object would then bind body words to fields that did not exist at copy time, and the meaning would change with when the method happens to be called.

So the binding needs to know how many of the object's words existed when the copy was made. I replace `source` with a `uint32_t limit`. `CopyFinder` clamps `count_` to `min(word_count(copy), limit)`, so the positional fast path only trusts the first `limit` slots. `find` now rejects any `find_word` hit whose index is not below `limit_`. When `find_word` answers -1, it casts to `UINT32_MAX`, which is never below any limit, so -1 passes through unchanged. `bind_copy` forwards the limit. The header defaults it to `UINT32_MAX` so existing callers behave as before.

By the time the body is made, the source's words are no longer the right reference. The object itself is what the copy was, within the limit. So `copy_method` passes `object` as both copy and source, and `MethodBinder` builds its finder the same way. With source equal to copy, `like_` is the object whichever way its comparison goes. I considered keeping the source and looking words up there, but the source may have changed or gained words too. Only the object, cut at the limit, describes the copy-time state. The caller (`make_body`) reads the limit from the placeholder cell beside the object and the snapshot node.

The shared snapshot is only valid while the body is unchanged. The existing counter for collect's kept copies already does this job, so I generalise it. The flag becomes `series_flag::counted`, the counter `g_source_changes` and the call `source_changed()`. In `bind_walk`, a rebinding that moves words in a counted series now bumps that counter instead of `kept_changed`. Every other writer that used the old names needs the same rename. The function side has to flag the body's blocks when it takes a snapshot, and record the counter's low word with it, so that a later copy takes a fresh snapshot after an edit.

Tests should check several things. A copied object that gains a field before a method is first called still binds the method's words as at copy time. Two copies made in a loop share one snapshot. Editing the body between copies, including rebinding its words, forces a new snapshot. A copy of a copy whose body is still pending binds correctly. Reflecting a method's body gives the made body, not the placeholder. Both the few-words and many-words paths through `copy_method` should be covered.